When the JSON writer puts text inside a string value, it escapes only quotes and backslashes. Raw text that is passed through, such as parts of upstream replies, can hold control characters, bad UTF-8 or HTML-sensitive characters. The result can be an invalid JSON string, or one escaped differently from every other string the writer produces. Such text should be escaped exactly as ordinary string content is.

Today `Writer::appendText` walks the text and puts a backslash before each `"` and `\`, and copies everything else as is. That is enough for JSON this writer produced itself, because its own strings already carry their escapes. Replies are now written as they are read, so raw upstream text can reach this path too, and a control character or bad byte then lands unescaped inside the outer string. The full escaping logic already exists in `AppendString`: hex escapes, per-character width handling, and the `escapeHTML` option. I'll move its body into an anonymous-namespace helper that writes only the content, without the surrounding quotes. `AppendString` becomes quote, helper, quote, and `appendText` calls the helper with `escapeHTML` set to true. I prefer this to extending the little quote/backslash loop, because a second escaper would drift from the first.

Escaping `<` and similar characters makes the output longer. The size note elsewhere, which says an SQL answer is at most seven times its data, relies on that and should be checked against this behaviour. Tests should cover two things. First, `AppendString` output must stay byte-for-byte unchanged. Second, text containing a quote, a backslash, a control character, `<` and an invalid UTF-8 byte, written through `appendText`, must produce valid JSON.